Three places load the surah header for a verse record: the page text, the range text and the results window. Each one turns the record's surah-number text into a number in its own way, so two of them repeat the same conversion. All of them should read the surah from the record the same way. When the number is missing, not a number, out of range or names no surah, the currently loaded surah info should stay as it is.

Today PageTextBuilder::Add and RangeTextBuilder::Add each call toInt16 on record.SurahNo and, only when that succeeds, pass the number to LoadSurahInfo. ResultsWindow::showResult does something else and goes through SurahNumber(*found). That is two or three copies of the same parsing, and they can drift apart. The conversion belongs with the surah info code. I will add an overload of LoadSurahInfo that takes the VerseRecord itself, so callers just pass the record. The numeric overload stays and still handles a surah number that has no surah. Then the callers shrink to one line each, and page_text and range_text no longer need common/rounding.h. I still need to check whether SurahNumber has any other users after this.

The test should state what "reading from a record" means. It should cover a plain number, surrounding blanks with a leading zero, and a fraction that rounds half to even (22.5 becomes 22, الحج). That is probably what toInt16 does already, so keeping it keeps the current behaviour. Empty text, text that is not a number, 115 (no such surah) and 70001 (beyond 16 bits) must all leave the info on the surah loaded beforehand. So the test first loads surah 2 and expects البقرة in each of those rows.